Two test fixtures each make their own temporary directory, remove it in TearDown, and write test files through their own helper. One of those helpers ignores write failures outright. The fixtures should share a single way to do this. A write that fails should be reported, not silently produce a missing or short file. The "missing file" cases should stop writing a file only to delete it again.

Today OpenFilesTest and DataLossTest each call mkdtemp with their own template, keep the path in a member string, and run rm -rf on it in TearDown. Their Write helpers differ. OpenFilesTest calls fopen, fwrite and fclose without checking anything, so a failed fopen passes a null FILE to fwrite. DataLossTest checks the result of WriteBytes. The refused-file tests add a "missing" entry with empty bytes and have the open callback unlink it when the path contains "missing". That is roundabout and ties the callback to a file name.

I'll put a small RAII directory type in the shared test header, which gives one creation, one cleanup in the destructor, and a Write that checks fopen and the full fwrite count and calls ADD_FAILURE on failure. It is not copyable. I use ADD_FAILURE rather than ASSERT because Write returns a string. If mkdtemp fails the path stays empty, so the fixtures should assert that it is not empty in SetUp. The fixtures declare the directory before their dir member, and construction follows declaration order, so dir is copied after the path exists. FeedRefused takes the missing name as its own parameter and builds that path without writing it. The tests should confirm that a never-written path is refused with no change to the store.